The library is being renamed from siebtidy to sqlglean, and the failure-under-load tests still use the old names. They include "siebtidy/siebtidy.h", pull the allocation-counter helpers from the siebtidy_test namespace, and install and clear the failure handler through SiebtidySetFailureHandler. Once the header, the test-helper namespace and the C entry point carry the new name, these tests will no longer build. They need to follow the rename so they keep checking what they check today: repeated failures allocate nothing, and a huge failure message gives back its memory at the thread's next failure.

This test file exercises the failure path under load. One test installs NoteAndJump with a local Recovery, drives a very large number of failing calls, and compares live blocks, live bytes and resident memory before and after. The other shows that a 4 MiB message is released when a small one follows it. Both go through the public C header and the counters in tests/allocation_counter.h. Right now both are reached by their siebtidy names: the include path, the siebtidy_test using-declarations, and SiebtidySetFailureHandler for arming and disarming.

The rest of the rename moves those things. The header becomes sqlglean/sqlglean.h, the shared test namespace becomes sqlglean_test, and the C function becomes SqlgleanSetFailureHandler. I can see that in the out-of-memory test, the date tests and tests/failure_recovery.h, which now use the new names. This file has to match, or it won't compile against the renamed library. I'll swap the names one for one: the include, the five using-declarations (AllocationsSinceArming, ArmAllocationFailure, DisarmAllocationFailure, LiveBlocks, LiveBytes), and every call to set or clear the handler. I'm not keeping compatibility aliases for the old names. The other tests drop them outright, and an alias would only hide call sites I missed.

This file defines its own Recovery struct and NoteAndJump in its anonymous namespace, while tests/failure_recovery.h now offers the same pair under sqlglean_test. Moving this file onto the shared helper is tempting, but that is a separate cleanup, so I'll leave the local copies alone and rename only. One thing still needs a look: whether the local versions collide with anything once the headers are renamed. They live in an anonymous namespace and this file doesn't include failure_recovery.h, so probably not.

Behaviour shouldn't change. The assertions stay as they are: refusals equal kCalls, and live bytes drop back after the huge message. Passing them unchanged is the check that the rename broke nothing. After this, I'll search the tree for any remaining "siebtidy" or "Siebtidy" spellings in tests, headers and build files. A leftover one would show up as a link or include error elsewhere.